The default gateway lookup hands back its result through a process-wide mutable buffer, so every caller and test has to reset it first, and stale text can leak from one walk into the next. Route walking and parsing should report the gateway directly to whoever asks.

Right now parseRoutes writes the dotted-quad text into the global `gateway` array with snprintf whenever it sees an IPv4 default route of the main table. walk_routes returns nothing. Callers, including this fuzz harness and the unit tests, have to call netstate_reset beforehand and then read the global afterwards. That shared state is the cause of the friction. It couples every reader to the header's global, and any missed reset carries old text forward. I'm moving to return values: parseRoutes returns whether the message was such a default route and leaves the gateway in rtInfo->gw_addr, walk_routes returns a std::string holding the last one found or an empty string, and get_gateway fills a caller-supplied string. The header also gets renamed to live_state.h, so its includes change everywhere.

In the fuzzer I drop the reset and take the string from walk_routes. The old check, which trapped if strnlen reached the buffer size, no longer means anything. A gateway is either empty or a dotted quad of at most 15 characters, so that length becomes the bound the harness asserts. The single-message parseRoutes call afterwards stays, with info zeroed. The tests should check that parseRoutes' boolean together with gw_addr gives the same text as the walk, including "0.0.0.0" for a default route that has no gateway.